Huge JPEG pictures, such as a header claiming 60000x60000 pixels, are only refused after decompression has already started. By then the library may have set up buffers for the whole picture. Oversized pictures should be rejected up front, with a clear "too large" message, before any of that work happens.

Right now decodeSamples reads the header, asks for JCS_RGB, and calls jpeg_start_decompress. Only after that does it check pictureSizeInRange on output_width and output_height, together with output_components != 3. The cause is the ordering. jpeg_start_decompress is where the library sizes its working buffers, so a hostile header gets that allocation before we refuse it. The dimensions are already known after jpeg_read_header, so the size check belongs right there, using image_width and image_height. The component count is different. It only becomes known after out_color_space is applied and decompression starts, so it has to stay afterwards. The pixel conversion reads whole RGB triples, so I'll keep that guard there and comment it.

I'll split the single message into two: one that says the picture size is too large, and one that reports the component count. The existing hostile-data test probably needs to match the new wording, "60000x60000 pixels is too large". It should still see the library's "Unsupported color conversion" message for the CMYK case, which comes from inside jpeg_start_decompress before the component check is reached.